The calendar's property setters run through a private setter helper of their own, with its own steps for storing, mirroring into the settings and repainting. The notebook and the date box are moving to one shared way of writing setters. The calendar should follow the same shared path so every control behaves alike: a guarded procedure named after the property, then the extra work, then the property-changed notice. Nothing visible should change. Each setter keeps its current notice or lack of one, its repaint, its settings mirror and its error names, and a setter must not crash when an event handler deletes the calendar partway through.

Today the calendar's private class carries a setListed template that takes a bitmask of SetterStep values: Store, Mirror and Repaint. It looks up the property name with persist::keyOf and wraps everything in guard. It stores the narrowed value, mirrors it when asked, runs `then`, calls Refresh when asked, and sends the notice. Between the steps it checks a lifeline, because the mirror and `then` can raise events whose handlers delete the calendar. The settings setters (Creator, Description, Subject, Title, Days, MonthPictures, Dirty) call guard directly and send no notice. The notebook and the date box are moving onto a shared setListed and setProperty, so the calendar's copy is now a duplicate with slightly different semantics.

I'm dropping the calendar's template and the SetterStep enum. In their place the private class overrides keyOfField with persist::keyOf, which is probably how the shared setListed finds the property name. Each setter then expresses its extra steps in the `then` lambda it passes. Where the old code asked for Mirror, the lambda calls mirrorField first. Where it asked for Repaint, the lambda calls Refresh last. That keeps the old order: store, mirror, then-work, repaint, notice. Plain Store setters such as AllowEdit and MouseTrack just pass field and value. I considered adding a mirror or repaint flag to the shared helper instead, but mirrorField is calendar-specific, and none of the other controls use flags like that. Spelling the steps out in lambdas keeps the shared helper small.

Lifetime is the delicate part. The old helper returned right after the mirror if the calendar had died. Now every lambda that mirrors and then does more takes its own lifeline before calling setListed and checks it after mirrorField. Every Refresh that stands in for an old Repaint step is guarded by that lifeline. In setDisplayPicture I check again after setDirty(true), since that can raise events too. AllowSelect, HiliteBackColor and HiliteForeColor only mirror, so their lambdas need no check. The shared helper probably checks liveness itself before sending the notice, and I need to confirm that. For Month and Year I also add a check right after rangeChanged, before validateSelDay. The old code went straight on there, and rangeChanged can probably fire events as well.

The settings setters keep their procedure names but move to setProperty with the no-notice flag. They behaved that way under guard, so errors are still reported under the same names and no property-changed notice appears. setAppearance keeps its early return for an unchanged value and its nested setBackColor calls. Those calls now sit behind the lifeline check after the mirror.

The calendar header loses the enum, and anything else that used CalendarPrivate::Store, Mirror or Repaint needs a look. The range setters keep their `before` range, and Month, Year and setSelDay keep the old value and their existing alive checks around the event emission further down.

Tests should pin down that each listed setter sends exactly one property-changed notice, after the repaint. They should check that the settings setters and Dirty send none, and that mirrored fields reach the settings mirror and mark the day collection dirty. A setter whose handler deletes the calendar during the mirror, during setDirty or during rangeChanged must return without touching freed state. An invalid value should still raise an error named after the property, with the field behaving as before.